Shader library calls from Lua accept strings containing a zero byte, and the engine then uses those strings as C strings. A shader program name, a GLSL source string, a uniform name or an attribute name with an embedded zero byte is cut short without any warning. The script asked for one thing and gets another. These calls should refuse such a string with a clear Lua error that names the argument and the function. Strings without zero bytes should behave exactly as they do today.

Today SetName, AddSource, AddUniform and AddAttribute copy call.Text(1) into the message inside the Send lambda. Text returns the whole Lua string, zero bytes included. That suits texts kept whole, but it does not suit what these four carry. The program name also names a log file. The source is GLSL handed on as a C string. The uniform and attribute names are GL names. A zero byte in any of them truncates the value silently further down, so the script gets a different shader or binding than it asked for.

The call wrapper now has CText. It returns the same text but raises a Lua error of the form "Argument %d contains a zero byte calling %s" when the text holds a zero byte. I switch these four reads to CText.

I read the value into a local std::string before Send rather than calling CText inside the lambda. The error is a luaL_error, and raising it while a message is half-filled inside the send machinery seems wrong. Reading first means all validation finishes before anything is dispatched. This matches how NewTexture2D is being reworked in the renderer library.

In AddAttribute the read also moves ahead of the two call.Signal lookups and the shared payload construction, so a bad name fails before any message is built. One open question is whether the uniform's constant name and the attribute binding's name, which are looked up whole, should be refused or simply match nothing. The comments I'm adding say they are looked up whole, so a name with a zero byte names no constant. That fits the intent that lookups keep whole text. The binding message is filled from the same argument, and I probably want it to use the same checked local.

Tests should cover each of the four calls. Passing a string with an embedded "\0" should raise the zero-byte error naming argument 1 and the function. A plain name or source should still reach the message unchanged. A numeric argument, which ToText accepts, should keep working.